The test sources no longer follow the project's formatting style. Include blocks have blank lines between groups that the style does not want, and some assertion lines run past the column limit. Reformat this test file so it passes the formatter check and reads consistently with the other test files.

This zone-sector test file has two spots that break the formatting style the other test files are being brought in line with. First, there is a blank line between the gtest include and the set include, which splits what the formatter treats as one include group. Second, the EXPECT_EQ on the vertical sector's first position carries its streamed message on the same line, which makes the line too long. The fix is purely mechanical. I remove the blank line so the two system headers form one block. I break the long assertion before its message, with the explanatory string indented on the following line.

I keep the test's meaning untouched. The expected SectorPosition values and the message text stay exactly as they are. Nothing in the logic changes, so no new test is needed. The existing expectations should simply still pass after the reformat.